The history view can declare a download or clear stalled just because the host machine is busy, not because the station has stopped. The tests have to push the stall timeout to its maximum to avoid spurious stalls. A stall should come only from a station that has really gone quiet, so the tests need no workaround.

Today `Start()` creates the form and calls `Form->SetHistoryStallTimeout` with `std::numeric_limits<int>::max()` before connecting the station. The comment there explains why: a stall must only ever be the test's doing, via `StallEnded`, never a busy machine's. That setting hides the real weakness. The stall timer fires on elapsed wall time, so a loaded machine can end an operation that is still healthy. Users can hit the same false stall, and the tests only mask it.

I mean to make the stall decision itself robust, so that a stall follows from the station sending nothing while its time stands. That is probably a change in how the form times the stall, and it still needs a look. Once that holds, the override in `Start()` is dead weight, so I drop it and let the fixture run with the form's normal timeout. I also reword the `StallEnded` comment, because in these tests only the test brings a stall. The test that matters is that a busy-but-progressing station never stalls, while `StallEnded` still ends an operation once reports stop and the timer is restarted short.